Every read of a file below a source folder currently walks from the source root down to the file's folder again, without following links. A run reads many files in the same folder, so it repeats the same walk over and over. I want the run to keep the few source folders it used most recently open and reuse them. It must never read through a held folder whose path now leads somewhere else, for example after the folder or one above it has been swapped for a link or renamed away. This should be covered by a test.

Today readInSourceFolder finds the source root with RunRoots::sourceOf and then walks from that root to the parent folder of the file, without following links, on every call. That keeps reads from being redirected, but a run touches many files in one folder, so most of those walks are repeated work. RunRoots already holds the open source roots, so it is the natural owner of a small cache of folders walked below them. I plan to add RunRoots::sourceFolder(root, path, error), which returns a shared_ptr<const FolderHandle>.

The cache is a vector of path and handle pairs, kept in use order with the most recently used at the end. It holds at most heldSourceFolders entries, 32. That covers the readers working ahead plus the run's own thread, and it stays well below the descriptor limit. When the vector is full, the oldest entry is evicted. Readers run concurrently, so a mutex guards the vector. The vector and the mutex are mutable because sourceFolder is const, like sourceOf. Handing out shared_ptr means an evicted folder stays open for any reader still using it.

The hard part is knowing when a held folder is stale. I considered dropping the cache entry when the run itself changes something. That would miss changes made by other processes, so I check before every use instead. stillStandsBelow runs fstatat from the root's descriptor on the path relative to the root, with AT_SYMLINK_NOFOLLOW. It accepts the held folder only if the result is a directory with the same device and inode. If the path is the root itself, it compares the device and inode of the root. The check is only a lookup, but reads go through the held descriptor, which was opened by a walk that follows no links. So even when the lookup passes through a link, as in "a folder above moved, with a link to it in its place", the data comes from the right folder. When the check fails, I walk again with walkTo and replace the entry. If that walk fails, I remove the entry and return nothing, with error set to the errno.

Edge cases:
- A root path that ends in a slash changes how much of the path to skip.
- The path is normalised with cleanPath, so different spellings of the same folder share one entry.
- Two threads may miss the cache at once and both walk. Each removes the entry under the lock before inserting its own, so no duplicate entries are left.

readInSourceFolder also needs to change. It should build its WorkFolder from roots and sourceOf(parent) and then take the folder from sourceFolder. The header comment should say the folder is one the run holds open. The rest of that function still needs a check to confirm it uses the handle correctly and keeps it alive while read runs.

The test creates source/a/b and a separate outside/b, opens RunRoots, and checks two things. First, the first call returns an open folder. Second, a repeat call returns the same pointer. Then it changes the tree and asks again:
- With no change, the held folder comes back.
- If the folder is swapped for a link, a folder above it is swapped for a link, or it is renamed away, nothing open comes back and error is nonzero.
- If it is replaced by a new directory, a freshly walked folder comes back.
- If a folder above it is moved and a link to it is put in its place, the held folder still comes back.

Whenever a folder is returned, its inode must match stat of the path.